The "Add Attachments to Item…" dialog opens in whatever folder the program was started from, or wherever Qt chooses. Item photos, by contrast, open in the user's Pictures folder, or the home folder when there is none. Attachments are usually pictures too, so that dialog should start in the same place. Both dialogs should follow one shared rule rather than two separate ones.

Right now photoDialogFolder in the main window file gives the Pictures location from QStandardPaths when it is non-empty and is a real directory, and otherwise falls back to QDir::homePath. Only choosePhoto passes it to openFileName. addAttachmentsTo calls prompts.openFileNames, and that function takes no folder at all. WidgetPrompts hands QFileDialog::getOpenFileNames an empty QString there, so the attachment dialog starts wherever Qt decides. I don't want a second copy of the Pictures logic next to addAttachmentsTo. So I'll move it, under the name picturesFolder, into the platform file helpers beside supportFolder, and both call sites will include that header. Its QStandardPaths include goes with it. The Pictures path can be empty or can point at a missing directory, and in both cases it must still fall back to home.

Then openFileNames needs a folder parameter. In the prompts interface it defaults to an empty string, which matches how openFileName already works. WidgetPrompts and every test double must be updated to the new signature. The scripted test prompts should record each folder they receive in an openFolders list. The attachments test can then check that triggering the add action asked for exactly { picturesFolder() }. That ties the dialog to the shared rule without depending on what the Pictures folder is on the test machine.